Loan schedules figure interest with the annual rate as it arrives in single precision, not as the user typed it. Because each row's interest is rounded to the cent, that tiny error sometimes flips a cent. For example, 100013.61 at 11.315 % monthly earns 943.05 in the first month instead of 943.04, and balloon amounts come out a cent off what a hand or spreadsheet check gives. Schedules should figure with the decimal rate typed. Solving a balloon loan for the payment must still succeed when no payment lands on the requested balloon to the cent.

Today the rate reaches the schedule as a float and is kept that way. 0.06 becomes 0.0599999986588955, and 0.11315 becomes 0.1131500006. Each row's interest is rounded to cents half away from zero, so the rate error decides a cent whenever the exact interest sits near a half cent. 100013.61 × 0.11315 / 12 is 943.044997625, which should round to 943.04. The float rate gives 943.0450024 and rounds to 943.05. The existing expectations were pinned to single-precision hand simulations: 76507.72 for the 8 % balloon, 93653.91 for the 6 % one, and 0.42 left after 360 rows. A user checking against Calc or decimal arithmetic gets different cents.

The fix is to recover the decimal the user typed from the float when the schedule takes the rate, and keep it wider. The caller still passes a float, so the interface stays as it is. The schedule row's AnnualRate should equal the double 0.11315 widened to long double, not the widened float. The continuous Actual/Actual case should use expm1 of the typed rate over 365, not of the float. Widening the float alone would keep the wrong digits, so the recovery has to round back to the decimal. I need to check that negative rates, such as -0.06, come back symmetrically.

Moving the rate exposes a second problem in the balloon payment solver. At 8 %, a payment of 1000 leaves 76507.73, and 1000.0000662 leaves 76507.72. The next double above that leaves 76507.70, so no payment owes 76507.71. A search that demands a match within a cent would run out of tries and report failure on a balloon that is plainly reachable. The search should stop once its trial payments can no longer be told apart, and accept that payment. It should still fail for a balloon that is truly out of reach, as the error table checks. Loosening the tolerance instead would hide real failures, so I'd rather stop on indistinguishable trials.

The tests then need new values from decimal hand simulations at the typed rate. The 8 % balloon becomes 76507.73, both in the solve test and in KeepsThePreviousUnknown. The 6 % balloon becomes 93653.92, and the Payment, Amount and Rate cases read it backwards from that figure. Total interest becomes 29027.37, and the remaining balance after payment 60 becomes 93054.37. The 30-year residue becomes 0.45. The comments should describe these as decimal simulations at the rate as typed, no longer at the single-precision rate.

New tests should pin both behaviours. The first is the 11.315 % case: first interest 943.04, and a balloon at payment 2 of 100899.16, against 100899.17 at single precision. It should also check that the simple schedule's AnnualRate equals the typed double. The second asks for a balloon of 76507.71 at 8 % over 60 periods. It expects the solved payment within half a cent of 1000, and total interest plus 41000 within three cents of 76507.71.